Three problems in the query window. First, its status-bar panels give a screen reader no hint of what each one is for. Second, when an assistive tool toggles the "show results" or "show plan" box, the result tabs do not follow; they only follow a click. Third, a query window created small and then maximised keeps the short editor the small size forced on it, instead of the normal height of a new window.

In `buildControls` each status-bar label gets an object name and a minimum width, but nothing says what it holds. I give each one an accessible description, "Progress", "Rows", "Record limit", "Unused", "Caps Lock" and "Num Lock", indexed by `i - 1` because the loop counts from 1. I use a description, not a name, so that the label still announces its text. The main window's status bar gets the same treatment.

The two check boxes are wired to `QCheckBox::clicked`. That covers a mouse click and Space, but probably not the accessible toggle action, which changes the state without emitting `clicked`. Connecting `stateChanged` instead catches every change of the value. The catch is that a programmatic `setChecked` now also runs `chkShowResults_Click` and `chkShowPlan_Click`. I still need to check any code that sets these boxes, for example when options load, for handlers that would run twice or too early. The test should toggle `chkShowPlan` through its action interface, check that the "ep" tab appears, call `setChecked(false)` on the results box, and check that the tab keys follow.

For the splitter, `Form_Load` starts it at a literal 2000. The layout's `windowResized` now returns to an initial position until the user first drags the splitter. Both places should use one constant, `QueryWindowLayout::kInitialSplitter`, so they cannot drift apart. The test should size a window small enough that the splitter is held at 1000, then enlarge it and expect 2000 again. After a user drag, the splitter should stay where it was put.